Importing one column from a large .npy file should not need the whole array in memory. Today the importer probably holds the file's bytes to pick out a single column, so a wide multi-column array can cost far more memory than the signal it yields. Errors for a missing column or a truncated file must stay the same. The importers should also agree on one return type for samples.

Right now NpyColumnValues works out, from the header, the offset of the chosen column's first item and the stride between rows. In C order with more than one column, a row's items sit together. Otherwise a column's items do. It gathers the values from a `data` view that has to hold the whole array. To read only the column from the file, I read a fixed head of the file (64 KiB should cover any header NumPy writes) and fetch the column's items with pread. The offset and stride then need to be public, so I expose them as NpyColumnFirst and NpyColumnStep and share a column-index helper. That helper maps 0 to the last column and maps a single column to index 0.

The bounds checks must still run before the column's items are read, because the file is not in memory. A checkOnly byte count lets NpyColumnValues validate as though `data` held that many bytes, then return nothing, so the column-range, length and truncation errors stay in one place. ReadAt has to retry on EINTR and report a short read. At the same time I switch ParseNpy, ReadNpy, the .mat and audio readers and ExtendToGrid to one shared Samples type, and I still need to check each caller. Tests should cover C and Fortran order, column 0, single-column arrays and a truncated file.